Generating the PDF report for a large campaign is slow, and the resulting file is bigger than it needs to be. Most of the pages are the tables of pairs and files. Each of their cells is measured as though it might wrap, even when the text plainly fits on one line. Each cell border is also drawn on its own, with the pen and brush set again every time. The report should be produced faster and come out leaner, while looking exactly as it does today: same borders, same shaded caption rows, same wrapping of long text.

Two costs are paid once per cell. In `wrapped`, every text goes through a `fits` check that calls `painter_.boundingRect` with `Qt::TextWordWrap` over a tall rectangle, which lays out wrapped text even for a short value. In `drawRow`, the loop over columns sets a grey pen, sets a brush (light grey for captions, white otherwise), draws the cell's rectangle and switches back to a black pen. A PDF engine probably records each pen and brush change, so a table of thousands of rows states those again and again.

For wrapping, I add a fast path before any layout. If the text has no newline and its `horizontalAdvance` from `painter_.fontMetrics()` is within the width, it is returned as-is with `Qt::TextWordWrap`. The newline check matters because a single-line advance says nothing about explicit breaks. The fast test compares with `<= width`, while `fits` allows half a point of slack, so a text right at the edge may fall through to the slow path. That is harmless. Only texts that may not fit still take the full treatment.

For borders, I first compute all the cell rectangles into a vector from `band` and `widths`. Then I set the pen and brush once and draw them with a single `drawRects`, switch to black, and run the existing text loop over those same boxes. Body rows use `Qt::NoBrush` instead of white, which assumes the page is white under the cells. That is worth a look if a row is ever drawn over a coloured background. Captions keep their grey fill, and since the borders come before the text, nothing covers the text. A test should check that a line that just fits stays a single line, and that a line with an embedded newline or an overlong word still wraps as before.